The demo always runs on its own real-time or fixed-step clock and always presents to the window. It cannot be steered live from a sync editor, which would set the time and pause and supply tracked values. It also cannot be run under an offline renderer that supplies each frame's step and takes each finished frame. Both are wanted so demos can be synced and captured.

Today Demo::frame reads the clock delta and sets frameStartTime from time_. It picks a fixed 1/lockfps step in hundredths or the measured delta, calls step, then present. Nothing outside the demo can replace that delta or the presentation. An editor link has to move the demo before the frame starts, for example with a jump or a pause. If frameStartTime were captured before that move, it would record the wrong time. So I capture frameStartTime after the sync link has had its say through beforeStep. When a frameDriver is attached, its frameStep overrides the computed delta and frameDrawn replaces present. The driver is not owned, only pointed to, and is null by default, so normal runs behave as they do now.

Inside step, tracked values must reach effects before cameras update and before the draw order runs. So sync.applyDrives goes after the event seek pass and before updateCameras. afterStep runs once the step is done, probably to report the new time back to the editor. Elsewhere, Demo gains the sync member, the script keywords sync and drive, and jumpTo. Music gains a pause, and the window can be adjusted by the driver. Tests should check three things: that frameStartTime reflects a jump made in beforeStep, that a driver's step is used in place of lockfps, and that present is skipped when a driver is attached.